When the game starts with GAME_BACKEND=sdl, or with a display named, it only finds out that no window can be shown later in startup. By then the player's things may already have been made. A start that cannot show a window should end with status 1 right away.

Today sdl_start does everything in one pass. It stamps g_start, sets up the signal handling, reaches the display, refuses a video driver that shows nothing, and catches display loss. Then it goes on to the x11 hint and the window itself. host_refuse_unseen_start returns early for GAME_BACKEND=sdl or a named display without touching the video subsystem, so the failure surfaces only when sdl_start finally runs. I'll split the display-reaching part into its own function, sdl_video_start, and call it from the refusal check. I'm not moving the whole of sdl_start earlier, because the refusal check only needs to know that a window can be had. Opening the window and stamping g_start belong to the real start.

Because sdl_start still has to call it, sdl_video_start must run only once. A static flag makes the second call return at once. Builds without SDL get a plain message and _Exit(1) when sdl is asked for. A test should check two cases: with GAME_BACKEND=sdl and no usable driver, the game ends with status 1 before any player state exists; and a normal start still opens exactly one window.